Material and object record texts (name, tex, aplane) are raw fixed-size char arrays. Callers must check the first byte to test for emptiness and copy text in through a helper. The record texts should behave like a small string type that still caps stored text at 255 bytes.

Today `name`, `tex` and `aplane` on MaterialRecord and ObjectRecord decay to `const char*`. That is why tests hand them straight to EXPECT_STREQ and wrap them in std::string, and why setupTextures tests `tex[0] == '\0'`. Writing a value goes through copyRecordText. I want a fixed-capacity text type for these fields. It should offer `c_str()`, `view()`, `empty()` and assignment from a literal. Storage stays inline and the parser's truncation to 255 bytes is unchanged. I prefer this to std::string because the record stays fixed-size and the cap stays part of the type rather than a parser rule.

Every use site has to move. In this test file, EXPECT_STREQ needs `.c_str()` and the long-text test builds its std::string from `.view()`. The same goes for the loader tests, which assign "kept" directly, and the texture setup code, which passes `.c_str()` to findImageFileType, readImageFile and printf. Stream output can take `.view()`. The tests should still check that a 300-byte name and a 256-byte path are kept as their first 255 bytes. They should also check that an empty object name reads as "".